The parse/format benchmark only prints raw times for each routine. To see how TextToFloat compares with std::from_chars, or FloatToText with std::to_chars, someone has to divide the figures by hand. The goal is for TextToFloat to stay within 1.5 times std::from_chars on the same texts. The run should report these ratios itself so that drifting past that limit is obvious.

Right now the binary ends in BENCHMARK_MAIN(), so it runs BM_TextToFloat, BM_FromChars, BM_FloatToText4, BM_ToCharsFixed4 and the others and prints each time on its own. ParseFloatText is being reworked so that std::from_chars checks and converts in one pass, with only the exponent size checked separately and a "," text re-read through a separate path. That rework is only worth having if its cost against from_chars stays visible after every run. So I am replacing the stock main with one that hands argc/argv to bench::RunWithRatios, along with two pairs: TextToFloat against FromChars and FloatToText4 against ToCharsFixed4, each with a factor and a label ("text", "value").

I am putting the helper in ratio_report.h rather than writing a reporter inline, so that the other benchmark files can probably reuse it. The header and its build wiring still need checking. The pair names have to match the registered benchmark names exactly. The helper should cope when a --benchmark_filter leaves out one side of a pair, for example by skipping that ratio instead of failing. A check should confirm that both ratios appear in a full run. I also need to confirm what the 1.0 field means in the helper against the 1.5 limit stated in the comment.